The separable-tuple code in SumF repeats two small computations. The lookup of which run of a sorted index tuple a given tree variable falls in is written twice: once as a lambda inside listSeparableEntries and once as an inline loop in addSeparableInVariable. Building the monomial's entries for a tuple from the mole fractions is also repeated in addSeparable and addSeparableInVariable. The copies can drift apart, and that would quietly give wrong derivative entries. I want each computation written once and shared, with every result staying exactly the same as it is now.

Right now listSeparableEntries defines a runOf lambda. It walks the k_ sorted indices of t, counts a new run each time an index differs from the one before it, and returns the run of the first position where first_ + t[p] equals the variable, or -1 if none does. addSeparableInVariable does the same walk by hand over r.t into a local `run`, with an extra `run < 0` stop condition. Both addSeparable and addSeparableInVariable also copy product->x[r.t[p]] into a y buffer and call mixk::monomialEntries with k_ and r.kind. addSeparable passes `entries ? order : 0`, and addSeparableInVariable passes `order` directly.

Nothing is broken today. The risk is the duplication. The run numbering and the monomial build have to agree everywhere the entry layout from mixk::entryOfCounts is used. If one copy gets changed (for example the tie handling in the run count) and the other does not, entries would be misplaced with no error.

For the run lookup I'll write a free function, runOf(const int* t, int k, int first, int v), near levelOf and offsetOf. It needs no SumF state, so taking t, k and first as arguments lets both the lambda's caller and addSeparableInVariable use it. A member function would just hide those same three values. The lambda captured t by reference, and that t is the tuple being listed. In addSeparableInVariable the tuple is r.t, so the call sites pass their own tuple. The early return in the free function matches the inline loop: that loop stopped at the first match, and its rr count only increases with p, so the result is the same.

For the monomial I'll add a const member monomialOf(r, order, pm), because it reads product->x and k_. It also needs a declaration next to addSeparable in the header, with a short comment. addSeparable keeps its rule that entries only go up to order when `entries` is set, by passing `entries ? order : 0`. The caller still owns the pm[64] buffer, and the y[5] scratch moves into the helper. The sizes stay as they are.

Edge cases: a variable outside the tuple still gives -1. In listSeparableEntries, runOf is only called for ip[q], which has already passed the multiplicity check, so it should be a tuple member and index counts safely. In addSeparableInVariable, any later use of a -1 run is unchanged from before. To test this, compare value and derivative entries from calculate at each order, and for single-variable evaluation, against results from before the refactor. Include tuples with repeated indices such as (i,i,j), so that the run boundaries are exercised. Also include a variable that is not in the tuple.